The ZigBee coordinator fuzz target feeds its bytes through a pseudo-terminal. Each piece has to wait for the terminal to pass it on, so an input is capped at 12 pieces and runs slowly. A delivery can also fail, and the input is then dropped without being exercised. I want the bytes to reach the coordinator's real serial-port receive path at once and always. Inputs should be able to carry many more pieces. The target's existing guarantees still have to hold: whole frames from listed nodes only, every byte read, and nothing left to cut once the line falls silent.

Right now the harness keeps a static `PtyLine` on `kPort` and pushes each piece through `line.Deliver`. When that fails, the input returns 0 unexamined. Because every piece waits on the terminal, `kMaxPieces` stays at 12, which keeps the fuzzer slow and shallow. The terminal is only a way to get bytes into `SerialPort`'s read side. Its kernel timing is the bottleneck.

One option is to stub the coordinator's port, or to feed `SZigbeeCom` its buffers directly. That would skip the very code under test: the port appending and cutting, `Queued`, `Read`, `PurgeRx`. I'd rather teach `SerialPort` itself to open a line that lives in memory. `Open` looks the path up with `SerialMemoryLine::Find`. If the line is already held, it refuses with Busy, which matches the exclusive open of a real tty. Otherwise it marks the line held and keeps a `mem_` pointer. `Close` releases the line. `Configure` and `GetSettings` store and return the settings on the line. `Read` takes from the line, `Write` appends to its out buffer, and `Queued` and `PurgeRx` forward to it. `IsOpen` must count `mem_`, and `Configure`'s not-open check should use `IsOpen` rather than `fd_`. The move constructor and move assignment must carry `mem_`, or a moved port would leave the line held by the port it was moved from.

The coordinator finds its port's path by looking up its port number. So the harness has to map COM12 to the memory line's path in the `ComPorts` section of `DravoCalibrate.ini`. That file goes in a fresh `mkdtemp` directory set as the program directory. I do this once, next to a function-static line, and abort if the directory or the profile write fails, since a silent fallback would fuzz nothing. While I'm there I set `hooks().sleepMs` to a no-op, because nothing needs waiting for once bytes arrive at once. I also call `QuietMessages()`, which probably keeps messages from piling up during the run. With delivery instant and infallible, `kMaxPieces` can rise to 64. The comment on the static `LPSTDCom` should now say that looking the path up, not opening a terminal, is what costs more than an input's work.

There are edge cases to handle. A piece can be zero bytes long when the length byte is the last byte of the input. The old code skipped that delivery, but now `Put` is called with n of 0, so `Put` must accept it. The line is shared across inputs while each input gets a fresh `SZigbeeCom`. Reopening on the port already held must keep the line rather than hit Busy against itself, which depends on the coordinator's existing keep-the-port behaviour. Leftover bytes from a previous input probably need purging when the coordinator opens, and that still needs a look.

The fuzz target's own checks still pin the end-to-end properties: `CheckFrame`, every delivered byte read, and nothing cuttable at silence. Separately, a small test of `SerialPort` over a memory line should cover these points. A second open is refused with Busy, and `Close` frees the line. Settings round-trip through `Configure` and `GetSettings`. Written bytes land in the out buffer. `Queued` matches what was put, and `PurgeRx` empties it. A moved-from port no longer holds the line.